The file bulk copy misbehaves at the edges of a run. With LastRow set, the line after the window is still read and reported, and with RaiseException on it fails the run and cancels the window's rows. A Stop called from BeforeCopy is ignored. Calling Login outside a copy keeps the idle timer from disconnecting. A copy out that cannot start, such as one naming an unknown table, still empties the data file. A copy out reports rows outside the FirstRow/LastRow window. Each of these should behave as the window and Stop promise, with tests that pin it down.

Today Execute sets FCopying = true only after BeforeCopy has returned. So a Stop made inside BeforeCopy is overwritten before the first row is handled. In the in direction, In then sends on a copy that has already ended and reports every line as a failed row. The server-to-server copy has the same ordering and copies every row anyway. The fix is to set copying before BeforeCopy is called, so that a Stop there ends the run before its first row. I move that assignment in both classes rather than adding a separate "stopped early" flag, because Stop already works by clearing copying and the loops already check it.

The window bug is the same in both directions. The loop reads one more line or row than it needs and decides only afterwards that it lies past LastRow. That extra record has already been split or converted, and any error in it has been reported. With RaiseException, that report turns into a failure that cancels the rows of the window that were copied correctly. The loop has to stop once row LastRow is done, before it fetches anything else. Going out, the same applies to rows before FirstRow: they should be skipped without being converted or reported. Inside the window, a row too long for the bound text size should still be reported and left out, never written cut short.

For copy out, the data file is opened, and so truncated, before the table is bound. A run against a missing table therefore wipes the file and then fails. I open the file for out only after OpenBulk succeeds. In still opens its file first, because it has to read it. An unwritable path must still produce the "Error Accessing File" message, so the later open must not swallow it.

Login currently marks the connection busy, and that mark is only cleared when a run ends. Called on its own, it holds off the idle timer indefinitely. Login should hold the timer off only while a copy is actually running. The exact hook for that still needs a look. While I restructure Execute, I pull the run guard and count reset into a shared RunCopy, and I gather cleanup failures with KeepFirstFailure so that the first error wins. That replaces the nested try blocks that both classes now duplicate.

The tests need to pin down several cases. First, a file of "1\ta", "2\tb" and a trailer "END" with LastRow 2 and RaiseException on. The run should succeed with two rows in the table, RowsCopied and LinesRead both 2, and an empty error file. Second, a Stop from BeforeCopy should leave the table empty with no errors when copying in. Copying out, it should leave an empty data file and RowsCopied 0. Third, Login followed by advancing the manual clock past the idle time should disconnect. Fourth, an out run to table "nosuch" should report message 208 and leave "old content" in the file.

Fifth, a table with over-long text in rows 1 and 3 and FirstRow = LastRow = 2 should write only "2\ttwo" and report nothing. Without the window, rows 1 and 3 should be reported and row 2 written alone. Last, in the existing bad-field test, the first bad line with RaiseException cancels the open batch. The table should then be empty and RowsCopied 0, and I correct the comment there to say so. Matching server tests cover the Stop case and a row after the window that is never fetched.